A view and its layer each keep their own copy of geometry and state. The view mirrors its values into the layer, but nothing flows back. If code sets a layer's position, bounds, transform, opacity or hidden flag directly, the view's frame, hit testing and drawing never see it. Hit testing ignores zPosition. A background colour set on the layer is not reported by the view. The view's background ignores the corner radius, and its border is stroked under the subviews. I want the view and its layer to be one piece of state, so a change from either side is seen everywhere.

Today UIView stores bounds_, center_, transform_, alpha_ and hidden_ itself. frame() is computed from them, and setFrame solves the bounds size through the transform's absolute coefficients. Each setter then pushes the result to the layer with layer_->setFrame(frame()). CALayer only holds a frame_, and its bounds() is that frame's size at origin zero. So the layer never knows the view's bounds origin or centre, and the view never hears about a change made on the layer. ViewInternals::toParent and fromParent do their own centre-and-transform arithmetic from the view's fields. drawViewContent fills a square with backgroundColor_ and strokes a square border inside it.

The cause is the duplicated state. I could sync in both directions, with the layer notifying its view, but that doubles the places where the frame rule lives and risks loops. Instead I make the layer the single owner of the state. CALayer gets bounds_, position_ and transform_ as real state, and the frame-solving logic moves into CALayer::setFrame. A new transformToSuperlayer gives the bounds-centre-to-position mapping through the affine part of the transform. The view's accessors then just read the layer: bounds(), center() as position, transform() via CATransform3DGetAffineTransform, and alpha and hidden through the layer's opacity and hidden. toParent and fromParent become that transform and its inverse, so the renderer and hit testing share one definition. frame() simply returns the layer's frame.

setFrame has to compare the old size with the layer's bounds after the solve, not with the requested frame size. Under a non-identity transform the two differ, and for a degenerate transform the size is kept, so no relayout should fire. setBounds compares the full old rect, returning early only if nothing changed. resizeSubviews and sizeToFit must read bounds() now that bounds_ is gone. The constructor just sets the layer's frame, which yields zero-origin bounds and the same centre as before.

For hit testing I need siblings ordered by zPosition. A stable sort over subviews keeps the array order for equal zPosition, so the common case behaves exactly as before. I walk the sorted list from the back so the front-most view is hit first. I put this in a small vb::subviewsBackToFront helper so the renderer can paint in the same order. backgroundColor() should report a colour set only on the layer. It returns the cached UIColor when its CGColor equals the layer's, so identity survives the round trip, and otherwise wraps the layer's colour. It returns null when the layer has none.

Drawing changes shape too. drawViewContent asks the layer for its rounded background and then calls drawRect. The border is no longer stroked here, because it belongs above the sublayers and subviews. That means the renderer has to call the clip, the sublayers, the subviews and then renderBorderInContext in that order, and it still needs a look to make sure it does. The header changes alongside: the inline accessors, and alpha reading the layer's opacity directly. Any subclass that touched bounds_ or center_ probably needs updating.

Tests should pin several things down. Setting a layer's position, transform or opacity must show up in the view's center, frame, transform and alpha, and the reverse must hold too. setFrame with a rotation must keep the transform and give the expected bounds size. With a singular transform, setFrame must keep the old size and must not call layoutSubviews. A sibling with a higher zPosition behind in array order must win hit testing, and equal zPositions must keep array order. A colour set on the layer must come back from backgroundColor(). Converting points through a view with a non-zero bounds origin and a transform must round-trip.